Test assertions about captured outgoing requests all begin by decoding the message by hand, calling `Loaded()` into a local `CKParam` before checking fields. This boilerplate repeats in every test and hides what is being checked. Field checks should accept a captured request directly, so each test states only the expected fields.

Today the hall test for creating one's own room takes `created[0]`, calls `Loaded()` to get a `CKParam`, and passes that to `HasFields` with the expected pairs: name, user id, room title, password, the count 2, the flag false, and the MAC string under key 106. The center-requests test does the same decode and then reads a single field with `TextOr(30)`. The decode step is pure ceremony, and a test that checks one field looks different from one that checks many.

I want `HasFields` to take the captured request itself and decode it inside, so both tests call it the same way. The center test then checks key 30 through `HasFields` instead of `TextOr`. I'll probably keep the `CKParam` overload for other callers and check them. The test should still fail when a field is missing or differs, and should report which one.